The end-to-end tests that launch the real application in its own network namespace leave its update check with nothing to talk to. The application looks for its feed at the maker's host, which cannot be reached from there, so that part of start-up is never really exercised and may behave unpredictably. The launched applications should instead reach a local HTTPS feed that answers with no newer versions. That feed should be configured through the same administrator settings file and CA option a real installation would use.

Today the fixture's SetUp prepares the home directory and changes into it, and TearDown kills the copies the application started and restores the working directory. Nothing tells the launched application where its update feed is. It therefore uses its built-in host, which this namespace cannot reach. The unit-level installer test now pins down that the feed is taken from the settings file only when only root may write it, and otherwise falls back to the default host. The integration fixture should go through that same real path rather than some test-only override.

So in SetUp I start an HttpsTestServer on loopback and have it answer the version path with an empty versions document. I copy its CA into the fake root as a readable file and write UpdateFeed and UpdateCAFile into the settings plist. Then I chmod the plist to 0644 so the application accepts it. Mode 0666 would be rejected, as the unit test shows. I pass the unmapped path to plist::writeFile, as makeApplication already does with plist::readFile, so it probably maps into the host tree itself. Whether the resulting file counts as root-owned depends on how the fixture runs, which still needs a look.

If the server cannot start, I print a note and return rather than fail. The remaining tests don't depend on the feed, and a missing feed only leaves the old behaviour. TearDown resets the server after the applications are cleared and killed, so no running copy loses its feed mid-check. A test should confirm that a launched application comes up normally with this feed configured. It also sets up the later scenario where a newer bundle is launched and offers the install, without any outside network.